File > Export HTML5 Menu always writes a whole page. Many users already have a site and only want the menu to paste into their own pages. Today they have to cut it out of the exported page by hand and work out which styles it needs. The export should offer a choice between the whole page and only the menu. When only the menu is chosen, its style sheet should be written beside it and the menu should refer to it. The choice should be offered again, already set, at the next export. Cancelling should write nothing and show no message.

Today the document's OnExportHtml5 does everything itself. It asks the prompts object for a save file name titled "Export HTML5 Menu", appends ".htm" when the name has no suffix, and runs CHtml5Exporter. The ModernPages test drives this by pushing plain strings into prompts.fileNames. A plain file name has no room for a second answer, so the file prompt alone cannot ask "page or only the menu". That is why the feature needs a real dialog and not just another exporter setting.

I will give the export a file dialog of its own with a check box, and let the main frame own it. CMainFrame::OnExportHtml5 runs the dialog through m_ctx.prompts.Exec and returns on anything other than Accepted. It stores the box's state in a member so the next dialog opens with it, then calls the document's ExportHtml5(path, fragment). The document keeps no UI: it commits the property page, sets the fragment flag on the exporter and reports failures as before.

I considered a second menu command or a yes/no question after the file prompt. A second command doubles the actions to keep in step. A follow-up question is one more prompt on every export, and it cannot show the last choice next to the file name.

In the test, the dialog can no longer be answered with a file name, so answers go through prompts.dialogHandlers. A small helper returns a handler that casts the QDialog to the export dialog, records what the box showed on opening, sets the box, selects a file and accepts. The first export still uses "nav" with no suffix and still expects nav.htm. The suffix handling leaves the document, so the dialog's page path probably has to add ".htm" itself; I need to make sure it does.

The test has to pin down several things. First, the box starts unchecked. Second, a fragment export to part.htm contains "<nav" but no "<html" in any case, refers to part.css, and writes part.css beside it. Third, the next dialog opens with the box already checked. I take that export to an unwritable folder with the box cleared. It still yields exactly "Save as file failed!" and nothing else, so the error path still goes through Message.

Last, a trigger with no handler queued counts as a cancel. The last dialog recorded must still be titled "Export HTML5 Menu", and the message count must stay at one. That keeps the dialog's title unchanged and shows that cancelling writes nothing. The test file needs <functional> for the handler type and the new dialog's header.